When a phone number loaded from a file is longer than the usual nine bytes, only part of it seems to survive into the record of changed numbers that gets written. Longer numbers must be carried whole, up to 16 characters, so nothing is silently cut off.

Today RozdilneTelCisla collects the phone numbers that differ from NORLINKRec and gives each one its bytes in Data. The existing test is built around nine bytes per number, so the copy into Data is probably bounded at nine characters. A number typed into the grid fits that, but one loaded from a file can be longer, and its tail is probably dropped before anything reaches the writer. I want the collected entry to hold every character up to 16, so Data needs room for 16 bytes. Widening only the grid-side copy would not help if Data stays nine bytes long, so the entry itself has to grow. I still need to check how the writer turns Data into the nine-byte block written at each address. The existing expectations on the addresses and on Blok(0x0020) should keep passing.

The edge case I care about is a number of exactly 16 characters, which should arrive in full. How text longer than 16 is cut and how shorter numbers are padded still needs a look in the copying code. I will not pin either of those here. The test extends ChangedNumbersGoInIndexOrderWithTheirNineBytes. It sets row 10 of Hg_PhoneNumbers to "+420123456789012". It then checks that three differing numbers come back, and that the third one's Data equals those 16 characters byte for byte.